When the console saves settings to an INI file, the port's keys and the console's own keys go in as many separate file replacements. Another console saving at the same moment can overwrite half of each save. A save should reach the file as a single whole update.

Today the INI branch of TCustomComPort::SaveSettings(kind, path) builds an IniFile and calls WriteIniSettings, so each key write is its own replacement of the file. The console's MainWindow then writes its own section through a second IniFile. Two programs saving at once can interleave, and each can replace the file with what it read before the other's keys landed. IniFile now has batches, and IniBatch joins an outer batch if one is already running. So I am adding an overload SaveSettings(IniFile&) that opens a batch around WriteIniSettings. The path-based call uses it, and the console can call it inside its own batch, which covers both sections in one replacement.

Errors need care. If WriteIniSettings throws partway, the keys written before it should still be committed, as the key-by-key writes always did. So I catch, commit anyway, and only then throw EComPort(kErrStoreSettings). A failed commit also counts as failure. Inside an outer batch, Commit does nothing, and the owner commits. Tests should pin down that a batch gives one replacement and that concurrent batched saves lose nothing.